The window pictures come from the desktop's icon theme, with the style's own pictures as the only fallback. Under desktops that lack a picture, they look inconsistent, and they do not follow a dark style. Windows also carry no program icon. The new bookmark import and export actions need pictures. Fallback pictures should come from a full theme that matches the style's lightness, and each window should show the program's own icon.

Today the pictures header promises a picture per Kind from the desktop's icon theme, or else the style's own picture. Where the desktop theme lacks a name, the fallback is the style picture, which clashes with the rest. Nothing reacts to a light or dark style. So I make the lookup use the freedesktop name of each Kind, exposed as themeName. The desktop theme wins where it has the picture, Breeze or Breeze Dark fills the gaps, and the style picture stays as a last resort. The theme is chosen by the style side in platform/icontheme.h. Each picture is looked up once, so I need a cache sized by a KindCount sentinel. The cache probably needs both variants, so a style change can redraw from the other one.

Labels must redraw when the style changes, not keep a stale pixmap. I add Import and Export for the bookmark actions. I also add programIcon, drawn from data/desktop/lenkaro.svg, which App sets as the window icon. Tests should pin down that every Kind before KindCount has a non-empty themeName, and that a label's picture changes after a style switch.